When the serial link to the board goes away during a pulse run, writes to the lost port fail silently. The run then ends as if it had finished normally, and nobody learns that the device is gone. A device that stops taking bytes is a second problem: it can hold a write indefinitely, so a stop request is not seen. A run on a lost link should end as failed, with an error that names the device. A stop should still work against a stuck device. Resuming afterwards must not drop or repeat any edge on the wire.

Today `TickOutput::Write(uint8_t)` returns nothing, and so does the serial routine `SerialStep` that writes a tick's pattern byte and then its zero byte, each followed by its delay. The engine has no way to hear that a write failed. When the port is lost, every later write just vanishes, `Play` runs the source to its end, and the state reads as finished. Each write is also a single call with no way to bail out. A device that accepts nothing keeps the engine inside that call, and `RequestStop` is only noticed once the write returns.

I want the write path to report how it went and to watch for a stop while it blocks. `Write` will take the stop flag and return whether the byte went out, and `SerialStep` will return false when either of its two writes fails. I considered having the engine poll the port's open state between ticks instead. That would still miss the stuck case, because the engine never gets back to its loop. Passing the stop flag down to the write reaches the one place that actually blocks. Wrappers such as `StallingOutput` forward each write to the inner output, so they just return the inner result.

There are two outcomes to keep apart, and the engine needs to tell them apart. A failed write is a lost link: the run ends in `EngineState::Failed`, with an error built from the port's name and the port's own reason. A write cut short by the stop is different: the state is `Stopped` and the tick counts as incomplete. In the stuck test the stop lands during tick 2's high time, so that tick's pattern is already on the wire but its zero is not. `Ticks()` should still read 2, since two ticks are counted when the stop is taken, and on `Resume()` that pending zero must go out first. The resumed run should then carry on, so the wire ends up as exactly six pattern/zero pairs, with no byte doubled and none skipped. Losing that zero would leave the output line high, which is the edge I must not drop.

For the lost-link case I set the fake to fail at its fifth write, which is the third tick's pattern. Two full ticks are complete by then, so `Ticks()` must stay at 2 and the state must be `Failed`. The error should equal the shared lost-link message built from the device path and the fake's reason ("perdu"), and it must contain "/dev/ttyUSB3" so the user knows which device is gone.

The fake serial port probably needs some new knobs for these tests: a write index to fail at, a stuck flag that holds writes until a stop arrives, and a port name in its params. The existing per-tick serial test should also check that `SerialStep` returns true normally and false when the very first write fails. The other `TickOutput` implementations and callers of `SerialStep` elsewhere still need a look, so that each of them honours the new return value and the stop flag.